The arithmetic for the distance R from an observation point to a sample on a field-point piece is written out three times: in the distance helper, in the field sample that evaluates the kernel, and in the per-node check inside the piece integration loop. Each copy repeats the point interpolation, the thin-wire choice of whether to add the radius squared, and the rule for a sum that is not positive. These copies can silently drift apart. I want one definition that every caller shares, with results that stay bit-for-bit the same as today, including on the observation point of a wire without radius.

Today `field_sample_distance` interpolates p = a + t·diff, forms d2, adds `radius_squared` unless the piece is `thin`, and returns the square root when the sum is positive and `piece.radius` otherwise. `field_sample` repeats all of that inline. It then returns {0, -k} when the radius is also zero, and otherwise {0 + cos(kR)/R, -sin(kR)/R}. In `integrate_pieces`, the loop over the two node parameters t1 and t2 repeats the interpolation and the thin/radius choice once more. It keeps only the squared sum, because it just needs to know whether both ends are positive before it takes the fast path.

The integration loop needs the squared value, not R, so one distance helper cannot serve every caller. I will split the code in two. A new always-inline helper returns the squared sum. `field_sample_distance` keeps its current contract and builds on that helper. `field_sample` then becomes `field_kernel` applied to `field_sample_distance`. Before I do that, I need to check that `field_kernel` gives exactly the current output. It must return {0, -k} when R is 0. Otherwise it must keep the `Real(0) +` on the real part and compute cos and sin of the same product k·R, or results will shift in the last bit. In `integrate_pieces` I will build `a` and `diff` as Vec3 values from `from` and `to` and call the squared helper for both t1 and t2. The existing `sum[0] > 0 && sum[1] > 0` test stays as it is. Everything is forced inline, so the hot loops should not pay for the extra call layers.

A few edge cases need care. For a thin wire sampled exactly on the observation point, the sum is zero and the radius is zero, so R becomes 0 and the kernel has to produce {0, -k}. For a wire with a radius, the sum can still fail to be positive, and R must fall back to the radius. Tests should compare psi values before and after the change bit for bit, on thin and radius-bearing pieces. They should include samples on the observation point and node positions that send `integrate_pieces` to the slow path.